The numbers test claims to cover rounding, the print form of numbers and Variant fields all in one case. That blurs what it guards. I want it to pin down only rounding and the on-screen print form of numbers, with its name and header comment saying so.

Today `RoundingPrintFormAndVariants` checks three things. It checks floor and `CInt`/`CLng` rounding, and the `NumberText` output such as " 1E+20" and " .1". It then goes on to exercise `Variant`: an empty state, `+=` turning an integer into `Kind::Real` with text " 3.5", "12abc" reading as 12, and `clear()`. Those `Variant` assertions are about field behaviour, not number conventions, so they sit awkwardly here. The same trimming is happening across the suite: duplicated or loosely related checks are being dropped, and scattered expectations are being folded together.

I will delete the `Variant` block outright and leave the rounding and print-form rows as they are. I will rename the test to `RoundingAndPrintForm` and narrow the file comment to match. Before deleting, I need to check whether `Variant` is still covered somewhere else, probably by the screen or state tests that call `.num()` on fields like `ShowD`. If the empty and text conversions are not pinned down anywhere else, they deserve their own small test rather than coming back into this one.